Tests still reach straight into the synth engine's fields, such as the global compressor, the high-cut coefficient and the mix buffers. They also drive the mix tail as a method on a whole engine. The engine's working state is now kept apart from the engine object, and the global chain runs on that state, so these tests no longer match the code. The lanes tests need to read engine state the supported way and run the global tail on plain state. They must still prove that every lane path gives the scalar path's bits for every detector, high cut and block length.

In the detector and high-cut test, the code builds an engine through the fixture and then reads `engine->globalCompressor` and `engine->highCutCoef`. It uses them to confirm that the case really has the named detector, that the compressor is pulling the gain below 0.9, and that the high cut is bypassed only when the coefficient is exactly 1.0. The block-length test goes further. It makes two full `SynthEngine` objects, calls `init` and `setGlobals` on each, writes noise into their mix buffers, and copies echo and reverb output from one to the other. On quiet rounds it zeroes the reverb low-cut states, then calls `renderMixTail(n)` as a method on each, with the lane path switched between calls.

None of that matches how the engine is now laid out. `init` now writes everything through `state_`, and `renderGlobalChain` and `renderMixTail` have become free functions taking an `EngineState&`. The fields the test touches are no longer members of the engine, and the mix tail is no longer something you call on it. The read-only checks can go through the engine's inspection view: `inspect().globalCompressor` and `inspect().highCutCoef`. That view is what the render tests use for `frameRemainder`, the channels and the high-cut state.

The block-length test writes into state, so a read-only view is not enough there. I could keep two engines and look for some way to get mutable state out of each. It is simpler to build and initialise one engine and take two copies of its state with the harness's `copyState`, which the render test already uses for the low/high-cut recurrence. That makes the two sides identical from the start by construction, rather than because two `init` calls happened to agree. The test then calls the free `renderMixTail` on each copy. The loop that zeroes `reverb.left.lowCutState` and `reverb.right.lowCutState` simply iterates over state pointers instead of engine pointers. The memcpy of `echoOut` and `reverbOut` keeps working as written, since those buffers are still reached through the pointer.

One thing to check is what a state copy means for its internal pointers. `init` now calls `state_.attachLines()` after resetting the voices, and the channel loop used to wire up chorus and compressor lines by hand. A byte copy would leave those lines pointing into the original engine. I need to confirm that `copyState` re-attaches the lines to the copy's own storage, probably by calling `attachLines` on it. If it does not, two copies would share the reverb or compressor lines and the scalar and lane runs would corrupt each other. The source engine must also stay alive while the copies are in use, or at least it must not matter, and I should check which holds.

The test file needs the global-chain header for the free `renderMixTail` and the harness header for `copyState`. The render tests change the same way. That covers `inspect()` for channel and chorus-line checks, and a state copy plus the free function for the recurrence test. The tail's implementation file reads everything through `e.` and no longer includes the engine header.

The assertions themselves stay the same. The test still pins that the tiny flag from each lane path equals the scalar one for every round and block length. It also still pins that the outputs match bit for bit, including the quiet rounds where denormal-scale input drives the tiny path. Because both copies now come from one initialised engine, any mismatch can only come from the lane kernels and not from the setup.